The simulated healthy unit reports its product string as "NuvraBloc Z4K7 1500", so the device name comes out as "NuvraBloc NuvraBloc Z4K7 1500 - A1B2C3D4". The simulated unit should report just the model, "Z4K7 1500", so the tests exercise a realistic name without the doubled brand prefix.

Today the fixture unit carries the product string "NuvraBloc Z4K7 1500". Discovery builds the name by prefixing "NuvraBloc " to it, so every expected name and log line carries a doubled brand. The name builder itself is probably fine. The fixture is what feeds it an unrealistic value. I could strip a leading brand in the name builder, but that would hide a case no real unit presents, so I'd rather fix the source of the data.

The change is in healthy_unit, its header comment, and the JSON design example. Every assertion that echoes the string follows from that. In the context test here, devices[0].product_string becomes L"Z4K7 1500". Elsewhere the expected names lose the doubled prefix. The truncation check on hid_get_product_string with a buffer of 6 now expects L"Z4K7 ". Manufacturer and serial stay as they are. The tests should pin the exact product string and the single-prefix name, with and without a serial.